Two test files each keep their own private copies of the same small file helpers: one reads a file's bytes, the other writes a file and makes its folders. The copies have already drifted apart. I want one shared version in the test harness that every test uses, so they behave the same everywhere.

Each of the two test files defines its own `contents` and `put` in the `lirabel::test` namespace. The bodies are almost the same, but one `put` opens the file with WriteOnly only, while the other adds Truncate. With QFile, WriteOnly alone already implies Truncate, so writing shorter bytes over an existing longer file leaves no old tail behind. I will move a single copy into the harness source and declare it in the harness header, with a comment on each. I am renaming them to `fileContents` and `putFile` because `contents` and `put` are too generic for a shared namespace and could collide with locals. The shared writer keeps Truncate, so overwriting behaves the same for every caller.

The writer uses QVERIFY and QCOMPARE, so the harness source now needs the QtTest include. These macros return only from the helper, not from the calling test. The failure is still recorded, but the caller keeps running. That is how it already works, so I am keeping it. I then delete both local copies and update every call site in both files. The existing tests that read back files they wrote cover the move. For the test file that switches to Truncate, there is no need to check whether any test there rewrites an existing file.